A drive letter mapped to a host directory lets ".." climb out of that directory. A settings line such as "Q:\..\..\escape\" once put the cruise backup two folders above the share. A real drive never lets ".." go above its root, and a mapped letter should behave the same way. Every path under Q: should resolve inside Q's directory, however many ".." components it has. This should hold on both the POSIX and Windows builds.

Right now `HostPath` resolves the part after "X:" by joining its components onto the drive's root. On POSIX it walks separators by hand, skips empty components, and passes "." and ".." straight to `Join`. The host then interprets them, so "Q:\..\..\escape" resolves above the mapped directory. On Windows it just glues `root + rest`, with the same result. The fix is to collapse "." and ".." before joining, and to stop ".." at the drive root, just as Windows does for a real drive. Both builds need this, so the splitting goes in one shared helper, `PathComponents`, that both `HostPath` implementations call. Its second argument says whether ".." should be clamped. On POSIX that is `root != "."`, so relative paths keep their old behaviour. On Windows the Windows code rebuilds the host path from the components, adding separators and keeping a trailing one.

Once "." has been collapsed, the case-insensitive lookup no longer needs to special-case "."; only ".." is still excluded. The test should copy to several paths and check where each copy lands. One climbs twice from the root. One climbs past a real subfolder. One mixes "." with ".." inside CODES/2017 and relies on case-insensitive matching. One passes through a missing directory, and one is drive-relative ("Q:..\w.hex"). Each copy must land under mnt/q, the copy must exist at the path given, and no copy may ever appear in the escape folder next to mnt.